Running a data thread on the calling thread and launching it (on its own thread or through a worker) do the same bookkeeping: record which thread runs the body, mark the object as launched, run the body, then mark the end and wake waiters. This is written out twice. One copy could drift from the other and break Join or shutdown for only one way of running. I want a single definition that every path shares, with no change in behaviour.

Today `Start` builds two closures. The body closure records `state->Runner` under the lock and then calls `Body()`. The after closure captures only the shared `state`, sets `Over` and notifies `Ended`, so the owner may destroy the object once it runs. `Start` sets `Launched` and hands both closures to the worker or to a new `std::thread`. `RunHere` repeats all of this inline, in a slightly different order: it records the runner before setting `Launched`, while `Start` sets `Launched` first. I'll build the pair of closures in one private helper that also sets `Launched`, return them as a small struct, and have both `Start` and `RunHere` call it. `RunHere` then just invokes the body and then the after step. I prefer this to having `RunHere` call into `Start`'s internals with a null worker, because that would spawn a thread. `RunHere` takes on `Start`'s ordering, where `Launched` is set before the body runs. Join probably reads `Launched` and `Runner`, so it needs a look to confirm it already copes with that window on the `Start` path.

The header gains the struct and the helper declaration. The after closure must keep capturing only `state`, never `this`. Tests should pin down several things. `RunHere` marks the end and releases a concurrent `Join`. A `Join` from inside the body still sees itself as the runner. The worker path and the plain-thread path both still reach the end-marking. The object can be destroyed right after the end is signalled.